The score lives only in the score window's label text. Reading it builds that window, hidden, if it does not exist yet, and the quiz board can announce the score only once the window exists. The score should be game state that survives independently of any window, and every window should show it.

Today Program implements QuestionWindow::Scorecard. It answers score() by calling scorecard.get()->score(), which parses the label and creates the ScoreWindow if it is missing. setScoreText writes the label directly, and startGame uses it to reset the count to "0". The attempted.changed hook hands QuizBoard::showAttempted the window's spokenScore(), or an empty string when the window was never made. In that case the buttons say only "Attempted". The cause is that the window is the store. I'll hold a Score next to AttemptedFlags on Program, with its own changed callback. QuestionWindow gets a Score& and drops the Scorecard interface. QuizBoard and ScoreWindow each take a const Score& and read it themselves.

Score.changed refreshes the score window if it exists and then reuses a small showAttemptedOnBoard helper, which attempted.changed also calls. tally reads score.value() directly. A test should check three things: a right answer bumps the score even when no score window was ever created, the board's description always carries the spoken score, and startGame resets the score to zero.